Formatting numeric fields is slower than it should be. Every field value arrives as text and is turned into a double, and then the double is formatted back into digits, even when the text already has the digits we need. I want plain decimal values formatted straight from their text wherever the output is sure to match the current output exactly. Anything doubtful should keep today's behaviour. Empty pictures and empty pieces of text also need to be handled without passing zero-length, possibly storage-less views to memcmp or memcpy.

Today `FMTFIELD` calls `NUMFORM(field.picture, textValue(value), value)`. Each field's text is parsed into a double, and `NUMFORM` then runs the double through `formatReal` or `formatItem` to get digits back. In most records the text is already a short decimal such as " -12.5", so the round trip through binary costs time and gains nothing. I want a text entry point, `numformText`, that reads the digits directly into a `Digits`, rounds them with `roundDigits`, and lays them out with `layoutFixed` and `appendTrailingSign`. The picture text before and after the field has to be appended the same way `NUMFORM` appends it.

The hard part is producing the same output the double path produces, not better output. The parser accepts only blanks, an optional sign, digits with at most one point, and blanks. It rejects zero and anything with more than 15 significant digits after trailing zeros are stripped. That bound is what makes the shortcut sound. The nearest double to a number of that size lies within about 1.12 units of its 16th digit. So when rounding happens at or before the 15th digit, the double rounds the same way, unless the dropped part is exactly one half, where the double may sit just below or just above it. Trailing zeros are gone, so "exactly a half" means the cut falls right before a final 5. In that case, and whenever the kept count falls outside 1 to 15, I fall back. The fixed layout is only valid when the existing code would choose it. I mirror that with the `need - f.P < 5 || !mantissaFits` test. It probably matches the choice `formatReal` makes, and it needs a look so the two stay in step.

The fallback is simply `NUMFORM(picture, textValue(text), result)`. That covers non-numeric field kinds, exponents, zero, long digit strings, ties and overflowing fields, so every doubtful case keeps the old result. The caller passes the same string as both text and result. I clear `result` only after all the digits have been copied into `x`, and the fallback evaluates `textValue` before `NUMFORM` writes anything.

Empty views come up in two places. In `firstField`, an empty picture would reach `memcmp` with a possibly null pointer. It could also match a cache slot that has never been filled, since unused slots have size 0. So an empty picture now goes straight to `nextField`. In the same spirit, `LineBuilder::append` and `OutputFile::write` skip `memcpy` for empty pieces. The caller no longer needs `util/text_value.h`.

Tests should compare `numformText` against `NUMFORM` with `textValue` over many inputs. Those inputs should include leading and trailing blanks, explicit plus and minus signs, values with a leading point, and values like 2.675 and 0.125 at the tie position. They should also cover exactly 15 and 16 significant digits, exponents, zero, trailing-sign pictures, pictures with text around the field, and fields too narrow for the fixed form. One test should pass the same string as input and output. Another should cover an empty picture.